When the VCC calibration window is idle, the hidden "Abort Calibration" button leaves an empty gap in the button column. The buttons under it sit lower than they need to. The window should still keep the same fixed size while Abort appears during a sweep and disappears after it. When the button is hidden, though, the buttons below it should move up and close the gap.

Right now `buildButtons` creates `cmdAbort`, sets `retainSizeWhenHidden` on its size policy and hides it. The constructor then calls `setFixedSize(sizeHint())`. Because the space is kept, the fixed size and the layout always include the Abort slot. That keeps the size steady, but it leaves a blank band between "Run Calibrate" and "Write Calibration File" whenever no sweep is running. I want the size still fixed and measured with Abort present, but with no reserved slot. So I drop the retain-size policy and leave the button visible while the layout is built. In the constructor I take `sizeHint()` into a local first, then hide `cmdAbort`, then fix the window to that saved size. When Abort shows up during a sweep, it takes the space the buttons below it were already leaving free, so the window neither grows nor clips. When it hides again, the layout closes back up. The spare room ends up below the buttons rather than in the middle of them.

The existing test has to change. During the sweep `cmdReturn` now moves, so it can no longer be expected to stay where it was. The test should still check that the window size is the same before, during and after the sweep. It should also check that during the sweep `cmdReturn` sits below `cmdAbort`, and that afterwards it returns to its original position. The screenshot helper probably needs to flush pending layout requests before grabbing, so the images match the current layout.